The browser benchmark has not kept up with how pictures are now decoded. The viewer and the thumbnail loader now get their pictures from a picture service held by the application context, so the benchmark must provide one. Each timed first lot should also start the way a freshly launched program does, with nothing left in memory from the previous run. I would also like one more figure next to the existing ones: how long the service alone takes to make 128-pixel pictures for a first lot's worth of files. That gives a decoding floor to compare the cold first lot against.

Right now timeFirstLot points XDG_CACHE_HOME at the run's temporary cache and builds an FrmPicViewer on the shared AppContext. It waits until the viewer is idle, then times the span from choosing "*.jpg" until LotPicCount is above zero and the viewer is idle again. main calls it twice per run, once with an empty cache and once with the cache filled, and optionally times vipsthumbnail as well. The viewer no longer starts decoding work on its own pool. Both showPicture and ThumbnailLoader::decode now go through m_ctx.pictures(). The test fixtures set ctx.pictureService in SetUp, so the benchmark probably needs to set it too, or the viewer has no service to ask.

I create the service inside timeFirstLot, not once in main. The comment on the new assignment says a fresh service keeps nothing in memory from the run before. If one instance were shared, a second timing could be answered from whatever the first had kept, and that would misreport both the cold and the cached numbers. A new service before each call makes the cached run measure only the on-disk cache, as it would be after a restart.

For the floor figure I use a separate PictureService and a plain QObject as owner. I time a thumbnail request for each file at 128 by 128 and wait until every callback has counted in. The detail that matters is the slot. In the viewer the comment says that a request from the same owner in the same slot supersedes the earlier one. Here all the requests share one owner, so each needs its own slot, quint64(i) + 1, the same scheme ThumbnailLoader uses, so that none of them cancels another. On timeout the function returns -1, like timeFirstLot. The result goes through median like the other columns. I pass files.mid(0, 48) and label the line "48 x 128", probably about the size of a first lot. The measurement runs after the cached run in each iteration, and it does not depend on vips being present.

This is a benchmark, not a test, so the check is to run it and see that the new line prints a sensible figure below the cold first lot. What needs pinning down in the tests is that distinct slots under one owner are all answered. The existing loader and viewer fixtures, now given their own service, should keep passing as before.